The "Характеристики" page test always runs the default transducer on a coarse 20 µm / 0.4 ns grid. When the test is used to capture screenshots for the README, the pictures should instead show the task as the project defines it, on its own grid. Ordinary test runs should stay fast. The grid should switch only when screenshots are requested through the PEP_SHOTS_DIR environment variable.

RunDefaultTask builds the engine inputs from an empty ProfileFile and always overrides DeltaX_QNSuperSpin to 20 and DeltaT_QNSuperSpin to 0.4, so every run works on the coarse grid. That suits the assertions on chart ranges, axis labels, capacitance clamping and withheld figures, because they only need a real record and speed matters. It does not suit the screenshots. Those should match what a user sees with the default project, and the coarse grid gives a different-looking signal. I don't want a separate fixture or test for the pictures. The shots are probably taken from this same page, and a duplicate would drift from it.

So I keep the coarse overrides as a named set and pass it to ReadProjectInputs only when qEnvironmentVariableIsEmpty("PEP_SHOTS_DIR") is true. Otherwise I pass an empty ProjectOverrides, so the task's own DeltaX and DeltaT apply. The comment records why, and it notes the cost: 50,000 steps, a few seconds. The header comment gets a shorter note, without the cost. An empty but set variable counts as unset, which is fine. The checks in the page tests should hold on either grid. I should confirm they don't depend on coarse-grid specifics when run with the variable set.